Basic logins are always checked with a call that may wait. It may load the user, hash the password in line, or take the realm's mutex. That is fine on a processor thread, but a request handled on a connector's event loop must never wait. So a loop currently cannot admit even a login it verified moments ago. We want a way to admit, without waiting, a login that was recently verified and is still good. Anything else should go to a processor and be checked as usual. This keeps the loops responsive under load.

Today every Basic login passes through Realm::authenticate. It can load the principal, wait in the hash queue, and hold the realm mutex. authenticate already keeps verified logins in credentials_, keyed by name and password, with the principal, its stamp and an expiry. Realm::getInstance itself locks the mutex on every call, so even reaching the realm from a loop can wait behind a load. I plan to make the instance pointer atomic so the realm is read lock-free once it exists. Then I add Realm::verified. It returns nothing for an empty name or password. It try-locks the mutex and gives up if the mutex is taken. It returns only a principal already in the cache, whose entry in credentials_ points to that principal, matches its current stamp and has not expired. It never loads a user and never hashes. An empty answer just means "check elsewhere": the HTTP side moves the request off the loop, and the processor calls authenticate as before. I pull header decoding out into a shared helper so both paths parse the header the same way.

I don't want the loop calling authenticate with some "no wait" option. That would spread special cases through the load and hash paths. A read-only lookup is smaller and cannot go wrong by blocking.

The realm test should pin down the following. A login that was never verified fails, and so does a wrong password, a prefix of the password, a user cached only through getPrincipal, an uncached user, an empty password and an empty name. None of these may load anything: the cache count stays at two and the credentials count at one. Changing the stored hash must void the verified login until authenticate runs again. invalidate must void it too.